If someone types a new value into a stock box field of the simulation parameters dialog, leaves the edit unfinished, and then starts a run, the run uses the half-edited box. A minimum X typed above the maximum is not swapped, so the stock can come out inverted or empty. A run starting should finish a pending stock-box edit, just as Enter, focus leaving, OK or Save already do. The stock must always be built from a well-ordered box.

Today finishStockBoxEdit runs when the edit is finished by Enter, by focus leaving, or by OK or Save. It swaps a minimum that is not below its maximum and gives the maximum 1e-5 more. But SimulationPageCore::startRun reads the settings straight away. A value typed but not committed (say minimum X of 60 over a maximum of 50.00001) stays in bboxMin as typed. The stock would then be made from an inverted box, probably logging "has no extent".

The core page knows nothing about wx. So I plan a virtual finishDialogEdits on the core, empty by default, and call it at the top of startRun. The wx page overrides it and reaches the dialog through a new finishEdits hook, the same way refreshDialogField uses refreshField. The dialog installer sets that hook to call finishStockBoxEdit when the dialog is the parameters class. The header comment should list a run starting among the finishing events.

In the test, I type 60 into stockMin(0), turn on NCZBuffer, run forward and pause. I then check four things: bboxMin[0] is 50.00001, bboxMax[0] is 60.00001, no "has no extent" appears in the log, and the grid exists. I then confirm and stop. Since the box now stays swapped, the later frame check for min X has to expect 50.00001 instead of 40.